Clicking Forecast when the figures would overflow does nothing at all. The six result boxes keep their old values and nothing tells the user why, so it looks as if the button is broken or the old forecast is the new one. The user should instead get a message saying the forecast cannot be worked out because its figures are too large, and that no box was changed. Long results should show their beginning rather than their end. A screen reader should announce each box in the grid by both its row and its column caption.

Today Command3_Click reads the entry boxes into a day, calls forecastDay, and returns without a word when the result is not ok. A comment there says an overflowing figure leaves the six boxes as they were. Keeping the boxes untouched is right, but the silence is the problem. On success it calls setText on d3, d4, n3, n4, s3 and s4. setText leaves the cursor at the end, so a figure wider than its box shows only its trailing digits. I will keep the early return and call msgBox from common/dialogs before it. The text comes from a small static tooLargeMessage, so a test can compare against it rather than a copy. The message says "No box was changed", which holds because the return comes before any box is written.

For the results, I will replace the six separate setText calls with a table of box and value pairs. The loop sets the text and then moves the cursor to position 0. Doubling the six calls to add six setCursorPosition calls would work, but the table keeps each box next to its value and puts the cursor rule in one place.

The grid boxes d1 to s4 have no caption of their own. Each sits under a column label (Label8, Label9, Label10) and beside a row label (Label4, Label11, Label6, Label7). Screen::load now calls nameViewsByCaptions after connectHandlers, but that names a view by one caption, and these boxes need two. In connectHandlers I will set each box's accessible name to its row text, a comma, then its column text, read from the labels as they stand then. I still need to check that nameViewsByCaptions does not overwrite a name that is already set. I also need to check whether label texts carry an ampersand mnemonic that would end up in the spoken name.

A test should force an overflowing input and check two things: the dialog messages equal tooLargeMessage(), and all six result boxes still hold their earlier text. It should check that a successful forecast leaves each result box's cursor at 0. It should also check a couple of accessible names, such as d1 and s4, against their row and column captions.